The demo command sets up the calibration panel and prints its JSON report through its own code, separate from the other commands. When the panel's start-up fails, or its output handling changes, the demo can drift from the rest. It should behave and report the same way the other commands do.

Right now RunDemo sets Module().appDirectory to c.appDir itself. It calls nbcal.Startup(*c.link) and checks whether Outcome() is StartupOutcome::Ready. If not, it prints its own warning that nothing was calibrated and returns kExitFailed. PrintJson writes j.dump(2) straight to c.out. The read command is moving to a shared WriteJson in cli/JsonOutput.h and to shared gauge helpers. Main now checks after the run that out flushes and fails the run if it does not. A demo that keeps its own copies of these steps will not pick up later fixes.

So I will include cli/GaugeSetup.h and cli/JsonOutput.h. The start-up goes through StartCalibrationPanel(c, nbcal), keeping kExitFailed when it returns false, and the JSON goes through WriteJson. I need to confirm that StartCalibrationPanel sets the app directory and prints a comparable warning, since both local lines go away. A test should pin down a start-up that does not end ready: it exits with kExitFailed and prints a warning. The JSON output should stay the same apart from whatever formatting WriteJson uses.